Reading boolean columns through ODBC goes wrong in two ways. Through the generic ODBC driver, a SQL Server bit or a PostgreSQL boolean arrives as text, which no integer or boolean field accepts. Through the PostgreSQL path, a boolean column is turned into 0 or 1 only under an integer field, not under a field typed boolean. Boolean columns should reach integer and boolean fields as 0 and 1 on every path. Separately, a text of about 8,000 bytes that ends inside a multi-byte character should be reported as cut, because it currently passes as whole.

The plain SELECT stream, used for SQL Server and other ODBC sources, wraps a `soci::rowset<soci::row>` and passes on whatever SOCI reports for each column. Through ODBC, SOCI reports a bit column, and a PostgreSQL boolean (which psqlODBC describes as text), as `dt_string`. An integer or boolean field cannot take that. The cursor stream already works around this for PostgreSQL: when the stored field is an Integer, the column is `dt_string`, and `isBoolean(dialect, table, name)` says so, it reads the column as an integer. It skips fields of type Boolean, though. That check looks the column up by table and name. The SELECT stream has only a statement string, so the ODBC driver's own description of the result columns is the better source here.

To ask the driver, I need the statement handle. A rowset does not expose it, so I replace it with a `soci::statement` that has `into(row)`, call `execute(false)`, and advance it with `fetch()`. Once the statement is executed, and only when the backend name is "odbc", I cast the backend to `odbc_statement_backend` and use `hstmt_`. `SQLNumResultCols` gives the column count. For each column, `SQLColAttribute` gives `SQL_DESC_CONCISE_TYPE`, and `SQL_BIT` means boolean. If that does not match, I check `SQL_DESC_TYPE_NAME` for "bool", "boolean" or "bit", which catches psqlODBC's text description. If the column count cannot be read, no column is treated as boolean, so every column keeps SOCI's own type.

For a boolean column, `columnType` reports `dt_integer`, and `getInteger` reads the text and passes it through the shared `readBooleanText` helper, probably so that values like "1"/"0" and "t"/"f" parse the same way everywhere. A value the helper rejects becomes a `soci_error` that names the column and the value; I do not quietly turn it into zero. Other columns keep their base behaviour. In the cursor stream I widen the condition to cover Boolean fields as well as Integer ones, and update the class comment to match.

The cut check has a gap. The cast to VARCHAR(7999) counts characters, but the driver's buffer counts bytes. So 'a' × 7998 + 'é' arrives as 7,998 a's plus the lead byte of é. `utf8Characters` probably counts that lone lead byte as a character, which makes the count equal the server's length, so the text is not flagged as cut and the stray byte is kept. Since the server holds only whole characters, a text that ends inside a character must have been cut.

So `dropPartialCharacter` should report whether it removed anything. I call it whenever the length column is not null, and I fall back to the character-count comparison only when no partial character was dropped. Edge cases for the helper:
- It walks back at most three continuation bytes.
- A text made entirely of continuation bytes finds no lead and is left alone.
- An ASCII final byte, or a complete final sequence, returns false and leaves the text as it is.

The PostgreSQL tests need texts right at the limit: 'a' × 7998 + é (8,000 bytes), 中 × 2667 (8,001 bytes), and 'a' × 7996 + 😀. Each should arrive cut at a whole character and be counted as cut. They also need texts of 7,999 and 7,998 bytes, which should arrive whole. The end-to-end tests should add the generic "odbc" driver over the same PostgreSQL ODBC connection. Its connection string may need adjusting, since that driver probably does not understand `searchpath=`. They should also map a field typed `boolean` to a CDM column and check that it arrives as a boolean on the native, psqlODBC and generic ODBC paths.